The fairness part of the draw benchmark reports only how close full 随机排座 draws come to the uniform distribution over valid arrangements. It says nothing about the random walk by itself, so when the overall distance looks good or bad there is no way to tell whether the walk is responsible or something else in the draw. I want each small room also measured when drawn by the random walk alone, shown on the same line next to the normal result and the exactly-uniform baseline. Invalid arrangements from either kind of draw should still be counted.

Today fairness() enumerates the valid arrangements of a small room and draws the room 30 times per valid arrangement through SeatDraw::draw with its default behaviour. It also draws the same number of samples uniformly from the valid list as a noise baseline. It prints both total variation distances and a count of draws that land outside the valid set. Because only the full draw is measured, the walk's own mixing is hidden behind whatever else the draw does. I want a second set of counts made with the walk only. I do this by calling draw with an explicit method, Best for the usual path and WalkOnly for the walk alone, and passing SeatDraw::DefaultStepLimit so the step budget matches the default. That relies on the draw signature taking a step limit and a method. I still need to add or confirm that overload and the Method enum in the draw code.

The loop runs both methods for each k, using a small initializer list of method/count-map pairs, so the two series share one generator and the same iteration count. The invalid counter now covers both methods. A wrong arrangement from the walk is just as much a bug as one from the full draw. The uniform baseline is still drawn once per k, so all three distances are taken over the same number of samples and stay comparable.

Doubling the draw work would slow the benchmark, so I cut the multiplier from 30 to 20 per valid arrangement. That is still enough for the baseline distance to show the measurement noise, which is why the baseline is printed at all. I tighten the output line: the draw-count field narrows from 8 to 7 characters and the labels get shorter (TVD, walk alone, exactly uniform draws, invalid) so the extra column fits. The header comment should say draws are 20 per valid arrangement, made both as 随机排座 draws and by the walk alone from the first arrangement the search finds. What matters to check is that the walk-alone distance sits near the uniform baseline and that invalid stays 0.